When a page load fails and a retry is scheduled, the user can only wait out the delay. There is no way to see how long remains or to retry at once. A UI showing the countdown with a "retry now" action needs both, and it must also work when it reacts to the scheduled signal.

Today LoadRetry only exposes currentDelay() and isPending(). isPending() reports whether m_timer is active, and retry() runs when the timer fires. To show a countdown, a caller needs the time left, so I'll add remainingMs(). It returns the timer's remainingTime() while the timer is active and -1 otherwise, which matches how isPending() reads the timer. retryNow() does nothing when no retry is pending. Otherwise it stops the timer and calls retry() directly, so the retry cannot also fire later from the timer. I'll also expose view() so a prompt can find its view.

There is an ordering problem in schedule(). It emits retryScheduled before starting m_timer. A slot connected to that signal would see isPending() as false and get -1 from remainingMs(). It could not call retryNow() either. So I'll start the timer first and emit afterwards. A test should connect to retryScheduled and check that, inside the slot, isPending() is true and remainingMs() is positive. It should also check that retryNow() triggers a reload and leaves nothing pending, and that retryNow() does nothing when no retry is pending. The header needs the new declarations.